Every compile of a filter source asks the host-name resolver about names it cannot otherwise place, so building a rule set can send name-server queries. On a build host with no network, or where such lookups are unwanted, that is slow or leaks. Users want a way to compile with host-name resolution turned off, from the command line (-n) or from the environment (FWC_NORESOLVE). A host name should then be reported as unknown instead of being looked up.

Right now lookup_sym hands the name and table list straight to getsym. When no table is named, getsym searches everything, including "hosts", and hosts means the resolver. There is no switch to stop that. I'll add a global fwc_resolve_hosts that is on by default. With it off, lookup_sym narrows a null table list to a fixed list of local tables (proto, services, rpc, networks, tcp, udp) and returns false outright when the caller asks for "hosts" by name. I also leave out "netmasks", since it may ask a directory service. Guarding at this one choke point seems better than patching every caller that might end up at the hosts table. I still need to check that ident2ipaddr and the host-group code really go through lookup_sym.

The environment variable counts as set unless it is empty or "0". compile() reads it first, so that -n, parsed afterward, can still turn resolution off. The reset has to happen on every run, because tests call compile repeatedly in one process.

The test fixture has to save FWC_NORESOLVE, clear it in SetUp, and restore it in TearDown. Otherwise a developer's own environment would flip the results. The test should cover four cases: default, -n, FWC_NORESOLVE=1 and FWC_NORESOLVE=0. For each it should check the fake resolver's call count, the exit status, and whether "% name: h" appears in the output. When resolution is off, it should also check for the warning about the address of <gw> and the "cannot find <gw> anywhere" error.